The command-line tool changes servos too readily. `set` quietly takes the nearest bound when a value is out of range and writes anyway. `write` puts any parameter file on the attached servo, even one saved from a servo of another name. Nothing keeps the parameters a servo had before a change. Stopping a firmware update with Ctrl-C or SIGTERM has no clear, orderly end. Pointing `write` or `flash` at a pipe is not refused. I want out-of-range values refused unless `--clamp` is given, and another servo's file refused unless `--force` is given. I also want an automatic backup before every change, a `backups` command to list them, a clean stop between frames, and only regular files read.

Today `set` with `travel=300` takes 255, prints "the panel took 255" and goes on to write. That is convenient, but a typo then lands on the servo without the user ever agreeing to the changed value. `write` has no check that the file belongs to the servo it is about to overwrite. A block saved from an "OTHER" servo is written just like the servo's own file. `default` and `flash` change a servo with nothing kept to go back to. I want each of these to be a choice the user makes, not something that just happens.

For `set`, refusing is the safer default. The message should still name the nearest value, so the user can see what `--clamp` would write. It ends "nothing was written (--clamp writes that)" with exit code kBadInput, and the servo's block must stay equal to the factory block read by `info`. With `--clamp` the current behaviour stays, note and JSON "notes" included, so the JSON test that sets travel=999 now needs `--clamp`. For `write`, the file's name field at offset 64 is compared with the attached servo. On a mismatch the tool refuses and names the file, the quoted name and the attached "SRV850 (850)". With `--force` the write goes on, and the servo keeps its own name. Its own file needs no flag. One older failure case writes to a servo whose block is cut to 60 bytes. It probably never gets past the name check now, so it needs `--force` to reach the "Error 04" it is meant to test. Both flags belong to one command each, so `read --force` and `write --clamp` are bad arguments that show the usage and touch nothing.

Backups go before write, set, default and flash, into $XDG_DATA_HOME/servoprog/backups. The test harness needs a way to set the folder and the clock, so the Bench gets a backups setting of a folder plus a wall-time source. File names carry the servo name, family and timestamp, such as SRV850_850_20250102-030400.svo. A `backups` command lists them newest first, as text and as JSON. A backup that cannot be saved, for example because a plain file sits where the folder should be, must not block the change. It is reported on standard error with the folder and the system's reason. The GUI will use the same store through a "Restore a backup..." menu item. I would rather share the listing code than keep two copies.

Stopping a flash is the risky part. Breaking off in the middle of a frame can leave the bootloader confused. So the signal is only acted on between frames. After that the tool leaves the bootloader, ends the progress bar's line, explains that the servo has no complete firmware, prints the exact command to run again, and exits 128 plus the signal. Signals are held for the duration of the flash and released once it is over. The harness needs hooks to inject a pending signal and to record when signals are held and released.

For files, a FIFO must be refused at open with "Not a regular file" rather than read from. Otherwise the tool can block forever on a pipe.

The tests should pin down the exact refusal texts and that the servo's block is unchanged after each refusal. For backups: two files, their order, their contents, and the listing lines with the byte count of 95. For the flash stop: the exit code for both SIGINT and SIGTERM, flash size a multiple of 16 and between 256 and the full image, one bootloader leave, a true-then-false hold sequence, and the messages. The FIFO refusal is checked for both `write` and `flash`.